Several source and test files in the simulator and control-unit code do not follow the project's formatting style. Lines run past the column limit, braced initializer tables are aligned by hand and inconsistently, trailing comments are out of line, and one-line if/else chains break the house layout. The files should be brought into line with the formatter's output. Behaviour must not change. This keeps later changes from carrying formatting noise and lets an automatic format check pass.

The formatter's settings put a hard column limit on lines, and several files now break it. In this test file the `steps[]` table in `StepsMoveOnlyWithMotionEnable` and the env map in `ReadFromTheEnvironment` are aligned by hand in a way the formatter disagrees with. In `PlacesFromAConfiguration` the trailing `// 26.9 mm` comments sit at different columns, while the comment on the `Position()` line sits further right. Elsewhere the same drift shows up. There are single-line `if (...) x; else y;` bodies in the environment parser and `ParseKey`. There are over-long `EXPECT_EQ` calls and a lambda that runs past the limit. There is a string literal made of two adjacent pieces. There is a misaligned comment beside `kZDown`.

I will run the formatter and not fix each case by hand. That way the result matches exactly what a format check would demand and will not drift again. In this file that means padding the array cells so they form columns, and aligning the `surfaceZ`, `limits.x` and `limits.y` comments with the one on the `Position()` line. In the environment code it means putting each branch of the if/else chains on its own line. I will not add braces or restructure anything, because the goal is a zero-behaviour change and reviewers should only see whitespace. One spot needs care: the adjacent string literals `"\x99" "ffnen..."` must stay split. Joining them would make `\x99ff` one hex escape. The formatter keeps them as separate tokens, so that is fine.

No logic, values or expectations change. The table contents, env keys and expected step counts all stay the same. The existing tests are the check: after reformatting they should build and pass unchanged. A second formatter run should then report no differences.